When the Find or Replace dialog is opened from the menu, keyboard focus stays on whichever control last had it, such as a button. Typing then does not go into the search text. The dialog should come up with the search text focused and selected, so the user can type straight away.

Right now Rechercher1Click and Remplacer1Click call a local helper, present, that only shows, raises and activates the dialog. It never touches focus inside it. If the user last clicked a button in the dialog, that button keeps focus when the dialog is reopened. The test hides this by calling setFocus and selectAll on the find field itself before typing.

The fix belongs in FindDialog. It owns m_find, and both the find and the replace dialogs are FindDialog instances. I'll give it a present method that shows, raises and activates the dialog, then focuses m_find with Qt::OtherFocusReason and selects all of its text. Selecting all means text prefilled by setFindText from the editor selection gets replaced as soon as the user types. The free helper in this file then goes away. The test should stop setting focus by hand and instead assert that QApplication::focusWidget() is the find field after each trigger, including on the second open after a different button was pressed.